Draw calls whose base vertex is negative, or that rely on the index offset, are described wrongly to the back ends, so some geometry is misread. Back ends also need a reliable way to tear down shared device state at the start of their own destruction.

Today DrawCall folds the base vertex into the `vertices` pointer, so it points at "vertex 0 of the call". `vertexCount` counts from there, and an unsigned `firstVertex` only serves non-indexed draws. A negative base vertex would push that pointer before the stream's start, and the count would no longer describe the stream. Back ends that could pass a base vertex straight to their API also lose it. I will leave `vertices` at the stream start with only its offset applied. `vertexCount` will measure the stream from there, and a signed `baseVertex` will carry the offset added to each index, doubling as the first vertex for non-indexed draws. Every place that fills or reads DrawCall has to change, including the per-call bounds checks. The `vertexByteOffset` comment still says "vertex 0", so it needs a look.

I am also declaring a protected `Shutdown()` that each back end calls first in its destructor. That way shared teardown runs while the derived object, and its virtual overrides, still exist. Tests should cover an indexed draw with a negative base vertex, one with a positive base vertex, a non-indexed draw at a nonzero start, and clean destruction of each back end.